Two classes, the reading assembler and the scan type list, each hand-roll the same small memo of the last few column 8 spellings, keyed by their exact bytes. The copies differ only in what they store next to a spelling, and neither is tested on its own. I want one shared memo that both use, with tests that pin down how spellings are matched and which ones are forgotten.

Both classes define their own kSpellingBytes of 8 and their own Spelling struct. The struct holds the bytes packed into a word by SpellingWord, a size that is kSpellingBytes + 1 when the entry is empty (no real text has that size), and a payload. Each class keeps a four-entry array, filled round robin through a next index. A lookup matches on size and word, so letter case and blanks count. Text longer than 8 bytes is never memorable. The two copies differ in two ways: ReadingAssembler stores an int place and returns it, while ScanTypeList stores whether the tube number is above 0 and also requires that flag to match.

I am making one template over the stored value. Find takes the spelling and an optional test on the value. Keying on the spelling and value together would not fit the assembler, which needs the value back. The predicate lets a single spelling be held twice with different tubes, which is what ScanTypeList needs. Each call site then shrinks to one Find and one Keep. The headers drop the structs, and the scan type list header no longer needs <array>. Where SpellingWord should live still needs a look. The tests should pin down exact-byte matching, including case and trailing blanks, that text over 8 bytes is never kept, that the fifth spelling pushes out the oldest, and that one spelling kept with false and then true answers both predicates.